The load benchmarks time only whole planes of the 1001 × 1001 complex grid, read from NumPy and HDF5 files. Slices can now crop to a region, such as "[400:600, 400:600, 40]", but we have no timing for loading one. We want crop loads benchmarked as well, so we can see whether a small region really costs a fraction of a full plane.

This benchmark file times whole 1001 × 1001 loads, and loads of one plane out of a 64-deep NumPy series. It does this through kvx::bench::timeLoads, which takes a field source and the bytes handed back per load. Slices now accept ranges such as "400:600", so a cropped load takes a different path in the readers. For the HDF5 pair, that is probably a hyperslab of 200 × 200. For a NumPy plane of a series it is probably a strided read row by row. None of these cases is timed yet. I am adding two cases and keeping the existing ones. The first is a 200 × 200 crop of the HDF5 pair through "ez[400:600, 400:600]", counted as 200 × 200 × 16 bytes of amplitude. The second is a 200 × 200 crop of plane 40 of the 64-deep NumPy file, counted as 200 × 200 × 8 bytes of real values.

The header comment needs to mention crops too. The processed-bytes figure is deliberately the crop's size, not the whole file's, so throughput reflects what the caller receives. The comments give the scale that matters for the HDF5 crop, 0.64 MB read of 16 MB. For the NumPy crop they record the access pattern: runs of 200 values, 512 bytes apart. A companion HDF5 read benchmark gains crop variants and a file-bytes counter at the same time. These cases only need to run and report. The correctness of crop loads belongs to the frame tests.